The platform layer passes on pointer presses, moves, releases and key presses, but mouse wheel input is lost. Scrolling over a list or any other scrollable window does nothing. The wheel should reach the window under the pointer as a WM_MOUSEWHEEL message, with the usual notch size and direction, so that scrollable controls work. The headless test backend also needs a way to turn the wheel.

Right now InputEvent has only four kinds: PointerDown, PointerMove, PointerUp and Key. resolveInput can therefore never produce a wheel message, and the SDL backend has nowhere to send SDL_MOUSEWHEEL. I will add a Wheel kind, a wheelDelta field counted in WHEEL_DELTA per notch with positive meaning away from the user, and a wheel(screen, delta) entry point that sits next to pointerDown and the others. The SDL side flips the sign when the direction is SDL_MOUSEWHEEL_FLIPPED. It skips events that come from the touch mouse and events with zero notches, and it multiplies by WHEEL_DELTA so that the platform layer sees Win32 units.

Routing should follow a press: the visible, enabled window under the pointer, with input over a disabled top-level window dropped. I will not copy the WM_LBUTTONDOWN habit of converting to client coordinates, because WM_MOUSEWHEEL carries screen coordinates. That conversion in resolveInput still needs checking. Whether pointer capture should take over the wheel is open. The header comment will say the wheel goes to the window under the pointer. The headless backend gets turnWheel(x, y, delta). Tests should check that the target is the window under the pointer, that the delta and its sign are packed into the high word of wParam, that the modifiers are there, and that wheel input over a disabled modal parent is dropped.